When the shell sends an event to a page, the event's payload is pasted into a script's source, and the web view compiles it as code. Large events, such as a library page sent during "app.maintenance", turn into megabytes of compiled object-literal code. The script engine also keeps that code for a while among the scripts it has run, so memory grows and each event costs far more than it should. Events should reach the page as plain data that it parses, the same way replies to calls already do, with the same text encoding for both paths.

Right now `GtkShell::emit` builds a script string by concatenating a dispatch call with `json_text(value)` and hands it to `webkit_web_view_evaluate_javascript` for every matching window. The JSON is therefore JavaScript source. For a big value, like a library page in "app.maintenance", the engine compiles huge object literals into code and keeps that code cached with the other scripts it has run. Replies avoid this: `finish_reply` builds a JSON envelope and returns it as a string, and the page parses it.

I want events to follow the reply model. The plan is to use one fixed function body, held in a constant `kDispatchEvent`, that calls `JSON.parse(text)` and dispatches "murlex:event". I pass the payload as a named argument `text` through `webkit_web_view_call_async_javascript_function`, with the arguments packed in a GVariantDict. The source stays the same on every call, so only the string argument changes and the page parses it as data. A GVariant "s" string must be valid UTF-8. So I serialize with `value.dump(-1, ' ', true, error_handler_t::replace)`. Setting ensure_ascii escapes every non-ASCII character, which keeps the text valid UTF-8 and one byte per character in the page. The replace handler stops invalid UTF-8 inside the json from throwing. For consistency, `finish_reply` should also send its envelope through `host::ascii_json_text`. I still need to check that helper's behaviour and where it is declared. The guard on `window.__MURLEX_SHELL__` stays in place, so pages without the bridge do nothing.

Edge cases are payloads with non-ASCII or invalid UTF-8 strings, and the label filter, which is unchanged. Tests should confirm that events with Unicode content reach the page intact and match what the old path delivered. They should also confirm that reply envelopes with non-ASCII values still parse correctly.